The 12-byte name length is spelled out as literal 12s and 13-element char arrays across the record structs, the encoders, the display and CSV code, the editor field helpers, and the sample-image generators. Changing the limit, or even checking that every place agrees with it, means hunting down every literal. I want the name size expressed in one place so that every use follows it and they cannot drift apart.

In this file, MakeSampleImage and MakeCapacityImage each build names in a local char name[13] through snprintf with sizeof name, and then pass them to MakeSatellite or MakeProgram. Those helpers strncpy at most 12 bytes into the record's name field. Elsewhere NAME_BYTES already exists: the editor helpers use it for AnsiToText and the validator, and the CSV import uses it for its length check. Yet SatelliteRecord and ProgramRecord still declare name[13], and the encoders memcpy a literal 12. So the buffer sizes and the limit agree today only by coincidence.

I'm making NAME_BYTES + 1 the size of every name buffer: the record structs, StoreNameField's reference parameter, and these test-image locals. The copies, encoders and display calls then use NAME_BYTES. The editor header needs to include ChannelDatabase.h so that the constant is visible to the StoreNameField signature. Sizing the locals from the constant rather than from sizeof the struct field keeps this file readable. Since snprintf truncates to sizeof name, names like "PROG %04d" still fit, and any future change to the limit carries through. Tests should still confirm that the capacity image round-trips, with names at full length and null-terminated.